Reading config.xml has to refuse documents that would make TinyXML nest very deeply. Today the reader guards against that only with a byte-by-byte nesting count, and quotes can fool that count. In a UTF-8 file TinyXML can take a lead byte and the quote after it as one character, and it can read a '>' inside a quoted declaration value. Either way, a file can hide tens of thousands of levels and still be accepted. Whatever the reader accepts should have a hard ceiling on how deep TinyXML can go, and the fuzz target should check that ceiling.

The reader normalises line ends, checks the size, and rejects text whose xmlNestingDepth exceeds kMaxSettingsDepth. That count follows quotes byte by byte. TinyXML reads some quotes differently, so the count can come out low while the parser builds a much deeper tree. The fuzz target misses this. It only parses when the count is at most 4 * kMaxSettingsDepth. It then compares the tree's depth against the count plus one, and skips any document that fails to parse. Its text is cut at the first zero byte but keeps '\r', so it is not the text the reader hands to TinyXML.

Fixing the quote handling so it matches TinyXML exactly would be fragile, because every parser quirk would need mirroring. A count that ignores quotes entirely gives a bound I can trust. Every element TinyXML builds starts with '<' followed by a letter, '_' or a byte of 127 or more, and nesting depth can never exceed the number of elements. So the reader will count such element starts and refuse the text above a fixed element limit, before the existing nesting check. In the fuzz target, whenever the read succeeds, I rebuild the reader's text: stop at the first zero, turn "\r\n" and a lone '\r' into '\n'. I then abort if that text has more element starts than the limit, or if the parsed tree is deeper than the limit, whether or not the parse reports an error. The old counted-depth comparison goes, and with it the <cstring> include.

The tests should refuse the two quote tricks: a swallowed quote after "\xC3" under a UTF-8 declaration, and a '>' inside a declaration's quoted value, each hiding 50000 levels. They should also accept exactly 4096 elements and refuse 4097. The existing case with '>' and '/>' inside values must stay accepted.